The SQL translator spells out the same two-argument function call by hand in several places. Integer division, MOD and ^ each write their own helper call. A non-literal "/" writes a divide helper, and the IIF(x IS NULL, y, x) shortcut writes ifnull. Each site repeats the same pattern: the name, an open paren, the first value, a comma, the second value, a close paren. This copying makes the code harder to read and easy to get wrong when one copy is edited. I want these sites to share one way of emitting such calls, with the generated SQL unchanged.

Today the binary-operator writer handles `\`, MOD and ^ by picking one of jet_intdiv, jet_mod or jet_power. It appends the name with an opening paren, writes `a` in Context::Value, appends ", ", writes `b` in Context::Value, then closes the paren. writeDivision does the same with jet_divide when the divisor is not a nonzero numeric literal. The IIF writer does it again with ifnull, passing args[2] first and args[1] second, so that x is read only once. All three blocks build the same text and differ only in the function name and which expressions are passed in.

I plan to add a small member in the functions section that takes a QStringView name and two Expr pointers and writes name(a, b) with both arguments in Context::Value. The three call sites then return through it. It fits next to writeArgs, but writeArgs walks e->args from an index. That does not suit the operator cases, which hold two operands rather than an argument vector. The IIF case also passes its arguments in reverse order, so a helper that takes two expressions directly is the right shape. Because writeCall returns void, the existing `return writeCall(...)` form works inside these void functions and keeps the early-exit structure.

What must hold is byte-for-byte identical output. The name is followed directly by "(", there is a single ", " separator, both operands are written in Context::Value, and nothing wraps them in extra parentheses. The argument order for ifnull must stay else-value first, then-value second. The literal-divisor path in writeDivision stays untouched. Tests should pin down the exact SQL for `a \ b`, `a MOD b`, `a ^ b`, `a / b` with a column divisor, `a / 0`, and IIF(x IS NULL, y, x). I expect existing translation tests to cover most of these already, and the rest still need a look.